The connection talks to its view and line handlers through callbacks such as displayStatus, namesToPoll, showError, updateUser, updateStats and the whisper handlers. These are expected to run only on the GUI thread, but nothing checks that. If a change lets the connection reach them from a worker thread, they quietly touch models, windows or printed output from the wrong thread, and the resulting races are hard to trace. I want debug builds to stop at the point where such a callback is entered off the GUI thread. This should apply to the headless session, the windowed classes and the test doubles.

Today HeadlessSession implements the connection's view and handler callbacks with no thread check. displayStatus compares against shownStatus_ and updates it. namesToPoll and resetWatchRows read and reset watchList_. updateUser and updateStats go through tesk::updateUser and interpretStatsReply. The whisper callbacks print. All of this is plain, unsynchronised state that is only correct if the connection delivers on the GUI thread. The windowed side has the same gap in Conversations, ErrorBoxes and WatchListModel's mutators. CommandQueueModel refreshes from a queued changed() signal and has no check at all.

My plan is a single assertion macro from a new platform/GuiThread.h. I put it at the top of each callback that touches this state. I'd rather not use locks: they would hide the bad call instead of exposing it. A runtime dispatch back to the GUI thread inside every callback would also blur the contract. The macro should cost nothing in release builds. The callbacks here state the contract in one line each. addToLog is an empty function in HeadlessSession, so I leave it without a check, although the recording double does assert there.

CommandQueueModel gets the same check in refresh(). While I'm there I replace its queued connection and refreshPending_ flag with a GuiNotice that the queue holds. The queue can change on any thread, and the notice merges a burst of changes into one refresh on the GUI thread. The model reads entries() only after it has joined the queue, so a change in between still brings a refresh. The destructor removes the notice from the queue and cancels it, so a late ask cannot call refresh on a dead model. The ordering there needs care.

For tests, RecordingView and RecordingHandlers should assert in every override. Then any connection test that reaches a callback from a worker fails in a debug build instead of passing quietly. I also want a test pinning down that a burst of queue changes made from another thread leads to one refresh on the GUI thread with the final entries, and none after the model is destroyed.